Several lines in the app utility code, and in other sources, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the formatter. Rewrap the overlong lines to fit the limit without changing any behaviour.

In AppUtility, isValidEmail builds its static anchored QRegularExpression in one long expression, and resized computes the scale ratio with a qMin call that runs past the column limit. The same thing shows up across the other sources: long decode error assignments, HTTP session calls with lambdas, and APIManager and ServiceManager signatures. This reads like the formatter now enforcing a narrower limit, so I am reformatting to that limit rather than hand-picking break points.

For isValidEmail I keep the pattern literal whole, with its character classes and the {2,} suffix unchanged, and only move the break so the anchoredPattern call opens on the first line. The ratio line breaks after the assignment. Nothing semantic moves, so the existing tests should pass untouched. The one thing to check is that the regex string is byte-identical and that no string literal is split in a way that changes its contents.